Tag and attribute names in the model code are compared against bare `u"..."` literals, so each site relies on an implicit conversion and reads differently from code that already uses the project's string-view literals. Every such comparison should use one uniform, explicit string-view form, with identical matching behaviour.

In XmlVornBox::createChildFromTag the tag is compared with a bare `u"htmlSnippet"`. That hands a raw char16_t array to QString's equality operator, and the overload chosen depends on implicit conversions. The same pattern appears in the setAttributeTo and createChildFromTag dispatchers across the site, feed and template classes. I want each literal written once, explicitly, as a string view, so the comparison is a plain view match with no hidden conversion and every file reads alike. The `_sv` suffix in the `lq::literals` namespace does this. A QStringLiteral or QLatin1String at each site would also work, but that is noisier and departs from the project's own helpers.

So this file includes platform/Strings.h and pulls in `using namespace lq::literals`. XmlWebFooter uses the suffix without adding the include. It probably gets Strings.h through another header, but that needs a look. Matching must not change: the comparison stays exact and case-sensitive, and unknown tags still fall through to XmlWebText::createChildFromTag. A test should load a document containing an htmlSnippet child and check that it reaches htmlSnippet(). It should also check that a tag differing only in case does not.